Saving a large board is slow. When about a thousand of its files have changed, each one is encoded to Shift-JIS, compared with the file on disk, and written to a temporary file, and all of this happens one file at a time on one core. The machine has two cores. The checking and temporary-file stages of a save should use both. The result must be unchanged: the same error is reported when several files fail, temporary files are numbered the same way, and saves driven step by step by the step hook still run in a fixed order.

Today `TSaveBatch::Check` walks `puts_` in order. For each put it checks `SafeRel`, rejects a second put with the same name through a case-insensitive set, encodes the text into `p.Bytes` with `Utf8ToCp932`, and calls `CheckTarget`. It returns at the first problem. `WriteTemps` then numbers every non-`Keep` put from 1 and calls `WriteTemp` for each, stopping at the first failure. The per-file work is independent, since each put has its own text, bytes and target. The only state shared across puts is the name set and the order in which errors are found.

I split `Check` into two passes. The first runs `ForEachParallel` over the puts. It does the encoding and `CheckTarget` for each put and stores the result in that put's own slot of a status vector, so no thread writes to another's data. It skips any put that fails `SafeRel`, so nothing outside the root is ever looked at. The second pass is the old loop, run serially. It handles `SafeRel` and duplicate names as before, then returns the first stored failure in put order. The message for a given board therefore matches the old one. The difference is that later puts are now encoded and compared even when an earlier one fails. I am relying on `CheckTarget` only reading from disk. The comment on `Check` says the disk is not yet touched, but I still need to look at `CheckTarget` itself to confirm this. Two puts with the same name are also checked concurrently, each on its own `TPut`, before the duplicate is reported.

For `WriteTemps`, I first collect the indices of the non-`Keep` puts. Item k gets number k+1, which is the same numbering the old `++n` produced. Each result goes into its own slot. An atomic holds the lowest index that has failed so far, kept low with a compare-exchange loop, and a worker does not start an item whose index is above it. This only stops work that has not begun. A file already in flight above the failure can still be written, so the existing cleanup of temporary files after a failed save has to cope with any of them, and I need to check that it does. The error reported is the first failure in the result vector, which is the lowest index.

When `gStepHook` is installed, I pass a worker count of 1. Tests that stop a save at each step then see the steps in a fixed order, and recovery tests stay deterministic. I also need to include `UrwParallel.h` and `<atomic>`.

Tests should pin down four things. First, a batch with two unencodable files reports the earlier one. Second, an out-of-root name or a duplicate that comes before an encoding failure is still reported first. Third, temporary files keep their put-order numbers. Fourth, a write failure partway through leaves the error at the lowest failing put, and the cut-off save is recovered cleanly.